The operations endpoints' Server header reads "tvqWebSockets" by default. It only shows the real product name and version when the frmServer code overrides it in SetMetrics. Every server built on these options should report "Tickerhall/<version>" by default, so the header stays accurate without each host setting it by hand.

Today TtvqWSServerOptions defaults OperationsServer to the fixed string "tvqWebSockets". Answers on the operations paths carry that value as their Server header. TfrmServer::SetMetrics replaces it with "Tickerhall/" plus the version passed in, but only there, so any server that does not go through SetMetrics shows the generic name. The default and that one override also disagree. I want the default itself to be the product name and version. The cleanest way is a shared helper in a version header that builds "Tickerhall/<version>", used as the member initializer.

With that default, the assignment in SetMetrics is redundant, so I drop it and keep setting MetricsPrefix there. One thing to check is whether the version that helper reports matches the aVersion that SetMetrics receives, since the metrics callback still labels with aVersion. The initializer runs once for each options object, which is fine. A test should confirm that a default-constructed options object has OperationsServer equal to "Tickerhall/" plus the current version. It should also confirm that the Server header on an operations path carries that value.